Today the frame engine's Send and SendForReply put every body through the command exchange, even a lone ENQ or DLE status question or raw, unwrapped bytes such as a power packet. These are not command frames. They should go out unframed, and a status byte should be read back as that question's own answer. If the printer stays silent, the caller should get a timeout.

Right now both Send and SendForReply hand everything to engine_.Exchange, with CommandKind::NoReply or OwnReply, and pass the result to Take. That works for wrapped command frames. A body sent without opt::Wrap is not a frame, though, so no status question can speak of it and no outcome should be filed for it. A one-byte ENQ or DLE is itself the question, and its reply is the status byte. So when the Wrap bit is clear, I send the body directly, with engine_.Send or engine_.SendQuery, and clear answered_ so no stale answer stays attached to it. When SendForReply's body is exactly one ENQ or DLE byte, I call engine_.QueryStatusByte and store the byte in answered_ along with answeredPort_. A zero byte means no answer, and that throws EFS115Timeout with kPrinterSilentMessage.

I check for the status question first, before the Wrap test, so it is caught whatever the options say. That check needs ctl::ENQ and ctl::DLE, which means including core/framing.h. Port 1 maps to the second link, as elsewhere in this code. Tests should pin down four things: an unwrapped send leaves no answer behind, an ENQ returns the status byte, silence throws the timeout, and wrapped frames still take the exchange path.